The comm-settings tests cover a refused reopen, but nothing checks what happens when the port number typed into the running program's communication settings dialog is not a whole number, such as "1.5", "COM1" or "2x". That entry should be rejected with the usual "请输入一个整数。" message. The dialog should stay open and nothing should be sent. Baud rate and port should keep their old values, so a typo cannot half-apply new settings.

The start-up tests already check that a non-numeric port number keeps the settings dialog open. The command path through button 1004 in the running program has no such test. I am adding one that loops over "1.5", "COM1" and "2x" with SCOPED_TRACE. In each case it clicks the 19200 radio (1013) first, so that a half-applied baud change would show up. Then it types the text into 1000, presses IDOK and records whether the dialog is still open. Finally it cancels. The test pins several things: the dialog stayed open, no modal went unscripted, the only message is "请输入一个整数。", and no frames went out since the mark. It also checks that m_baudRate is still 9600 and m_portNumber is still 1. The cases were chosen to cover a decimal, a prefix letter and trailing junk, each of which a lax parse might accept.

At the same time the shared test harness header becomes MonitorHarness.h and its namespace becomes kt::testing. This file's include and using line have to follow that, like the other test files. The new test only uses Program members these tests already use, so if the renamed harness keeps those names, nothing else here should need to change.